The Performance page should show a disc's read speed in the 1X of its family: CD 150 KB/s, DVD 1350 KB/s, BD 4495 KB/s. A BD drive scanned on the BLER page and then measured on the Performance page should show the same figure on both. Today nothing checks this. The same drive and disc could read as two different X values depending on the page, and a user comparing the pages cannot trust either. The wanted outcome is that each family's speed comes out in its own unit and that the two pages agree for BD.

The Performance page's transfer-rate run (ptmTxRate) turns measured throughput into points on perfView. Nothing I have pins the unit those points use per disc family. The BLER page already reports a BD scan's speed in BD units through lblCurSpeedX0. If the Performance page scaled BD by a different 1X, the same drive would show two speeds, and no test would catch it. So I want a check of the unit for every family, plus a cross-check between the two pages on one BD drive.

To isolate the unit from drive behaviour, I set the simulated drives to read at a constant speed (CLV) through an interface far faster than the disc. I use latency_us 10 and rate_kib_s 1000000, so the disc's speed alone sets the throughput. I set the read speed for each family in the drive's own speed keys.

For DVD and BD the values are simple multiples: 10800 is 8×1350 and 35960 is 8×4495. CD is the subtle one. SET CD SPEED's unit is 176.4 kB/s of whole sectors, so 1411 is 8X, even though the page's 1X is 150 KB/s of user data. All three should then read about 8.0. I write that CD note beside the cases so nobody "fixes" 1411 to 1200.

I make it a parameterised test over the three cases rather than three copies. The CD case uses kCd20000 with a window ending at 20000. The DVD and BD cases use kDvd40000 with 40000, chosen by whether the disc is cdr-disc.

The run has to end "Done." and give at least 4 points. I skip the first point, since it is shown but not counted in the average and may hold startup cost. Every later point must fall within 3% of the expected speed.

For the cross-page test I use one bd-writer in CLV mode with the BD read speed left at the drive's own setting. I run the Performance page first and take its last point. Then I run a BLER scan over 0–40000 with IsDvd set and lstBD pointing at a BD list, and parse lblCurSpeedX0. The BLER figure should be near 35960/4495, within 0.3, which assumes the drive's default BD CLV speed is 35960. That still needs a look in the drive definition. The Performance figure should be within 5% of the BLER figure. The wider tolerance covers the two pages sampling at different moments and granularity.

If the product code currently uses the DVD or CD factor for BD, these tests fail and point to the conversion that needs to change. Any such fix belongs in the code that turns the rate into X, probably the same place both pages read the family from. I also need to confirm that UseDrive takes these keys and that the Params helper fits a BD range.